The "Filter list" window only shows each saved filter line as raw text in a small, fixed-size box. Nobody can tell at a glance what an entry is, where its region sits in the current spectrum or how big it is. The list also can't say whether it has unsaved changes, so a carefully built filter can be lost without warning. The window should show each entry's kind, position and size in cells of the current spectrum next to the stored line, follow the interface language, resize sensibly, and report whether its lines changed since the last load or save.

Right now TFormProtokol builds ListBox1 as a QListWidget with hand-placed geometry: the window is 255 by 211, the Delete button and the list sit at fixed coordinates, and each row is just ShownLine of the stored text. Every change goes through AppendEntry, AppendLine, DeleteLastEntry, Clear, DeleteClick or LoadFilterFile and emits listChanged(), but nothing records whether the lines differ from what was last loaded or saved. SaveFilterFile is const because it only writes.

The raw line is the only thing a user sees, and it is hard to read. I'll switch ListBox1 to a QTreeWidget with four columns: kind, position, size and line. I could format a readable summary into the single list string. But columns let the summary and the raw text sit side by side, and the raw line stays visible for lines the program does not understand. A QVBoxLayout replaces the fixed geometry so the list grows with the window. I'll widen the default to 700 by 240 so a whole line fits, turn off horizontal scrolling, elide on the right, and put the full line in a tooltip. Uniform row heights keep long lists fast, as the old uniform item sizes did.

AddRow and FillRow do the filling. FillRow reads the entry back through list_.GetEntry. That can throw for a resize kind without a number, so I catch it and show "unbekannt" rather than letting one bad line break the window. Kinds 0 and 1 become rectangle and ellipse. Position and size use CellBound against the spectrum width and height, and size is x2 − x1 by y2 − y1. When no spectrum is set (0 by 0) those columns stay empty instead of showing nonsense. Kinds 100 to 104 are resize entries. The position column shows the mode name from the same five names the resize dialog uses, and the size column shows the value, with a percent sign only for mode 100. Any other kind falls back to "unbekannt" with empty cells. SetSpectrumSize refills every row only when the size really changes, and SetLanguage sets the header labels and refills the rows so the kind texts follow InterfaceText. The language defaults to 2, English.

For unsaved changes, every mutating path other than LoadFilterFile calls a private Changed() that sets modified_ and emits listChanged(). LoadFilterFile and SaveFilterFile clear the flag. That means SaveFilterFile can no longer be const. Modified() reports true only when the list is not empty, because an empty list has nothing to lose.

Other code has to follow. Whatever owns the spectrum and the language probably needs to call SetSpectrumSize and SetLanguage, and that still needs a look. The resize dialog should keep its mode names in one named table and gain its own language switch so both windows show the same words. Tests or code that reach ListBox1 as a QListWidget, with count or item, must move to the tree API.

A test should pin down the following:
- A rectangle entry with a known spectrum shows the right cell position and width × height.
- The cell columns are empty at 0 by 0.
- A resize entry shows its mode and a percent only for mode 100.
- An unreadable line shows the unknown kind and still its raw text.
- Deleting the selected row keeps rows and entries aligned and clears the selection.
- Modified() is true after an append, false after a save or load, and false for an emptied list.
- Switching the language changes the header titles.